In the stage editor, a secondary reformer can be set to burn an oxidant of its own composition ("свой состав"), but the composition itself cannot be seen or edited. The form only carries along whatever composition the stage already had. Users need to enter the O2, N2, Ar, CO2 and H2O shares for such an oxidant and have the train re-solve when they do, so non-air oxidants can actually be studied.

Right now the form keeps a private copy of the stage's oxidant in composition_ when SetStage runs. Stage() picks AirPercent or OxygenPercent for the fixed kinds and falls back to composition_.percent for the custom kind. Nothing in the UI shows those numbers, so a user who switches to the custom kind gets whatever happened to be stored, often nothing meaningful. I'll drop that hidden member and give the oxidant group a sub-widget with one percent spin box per component, in OxidantComponent order, from 0 to 100. It is shown only when the oxidant kind is Composition. Each box triggers the same edited signal as the other fields. I'm exposing OxidantKindBox and OxidantPercentBox(component) so the window test can drive them.

SetStage fills the boxes from the stage when its kind is Composition and otherwise from AirPercent, so a user who switches kinds starts from air rather than zeros. Stage() then probably reads the boxes and normalises them by their sum, because the entries need not total 100. An all-zero entry still needs a look. The test should set O2 10 and N2 30 and expect 25 and 75. It should check that all five stages still solve and that the leaner nitrogen needs more oxidant than air did.